The grid-typing helpers in this test fixture have drifted apart. The helper that types into a cell and presses Enter refuses cells that take no editing and clears the cell when given empty text. The helper that types and leaves the editor open does neither: it always types the text as-is and never checks whether the cell is editable. Tests that leave the editor open therefore cannot clear a cell or learn that a cell is read-only. I want both helpers to behave the same for those cases, so tests of either kind can rely on it.

Today TypeIntoCell and TypeIntoOpenCell are two near-copies. Both build the index, focus the grid, set the current index, call edit, find the QLineEdit in the viewport and select all. Only TypeIntoCell checks Qt::ItemIsEditable on the model's flags first. Only TypeIntoCell turns empty text into a Backspace, which wipes the selected contents. It then sends Return and polls with qWait(5), up to 100 times, until the editor is gone or hidden, because the view takes the editor's text from the event loop. TypeIntoOpenCell just calls keyClicks, and with empty text that sends nothing, so the old value stays selected rather than cleared.

Instead of copying the two checks into TypeIntoOpenCell, I plan to make TypeIntoOpenCell the single place where typing happens. It takes the editable check and returns nullptr for a read-only cell, the same null it already gives when no editor appears. It also takes the Backspace branch for empty text. TypeIntoCell then becomes a thin wrapper. It calls TypeIntoOpenCell, returns false on null, and otherwise presses Return and keeps its existing wait loop and return value. This removes the duplication that let the two drift apart, and it keeps TypeIntoCell's outward behaviour the same.

One edge case matters. Any existing caller of TypeIntoOpenCell that passes empty text, or that points at a non-editable cell, now gets a cleared editor or a null pointer. Such callers probably should be checked, though relying on the old silent no-op would be odd. The comments need rewording so that TypeIntoOpenCell states the empty-text and null rules, and TypeIntoCell describes itself as the same thing ended with Enter. The tests to run are the ones that use these helpers: an empty string should leave an empty cell, and a read-only column should give false or null in both forms.